When a qzDNN call fails, such as inference with missing or mismatched input or output records, or reading the output of a failed task, the detailed reason is only written to standard error. A caller that asks qzDNNGetErrorDesc for the status gets the generic status text, not which model, tensor or check was at fault. The calling thread's next description of that status should carry the reason after the status's text, so tools and applications can show it themselves.

Today CheckRecords and GetTaskOutput call ReportProblem with a formatted line and then return the status as a separate step. ReportProblem only writes the line to standard error. Nothing ties the text to the status, so qzDNNGetErrorDesc has nothing beyond the status's own text to give.

The header is gaining ReportFailure(status, format, ...). It takes the status first, formats the same line, keeps it for the calling thread's next qzDNNGetErrorDesc(status), and returns the status. That lets each failure site become a single `return ReportFailure(...)`. I prefer this to adding a separate "remember reason" call after every ReportProblem, because the status and its message can no longer drift apart. Keeping ReportProblem for lines that are not tied to a failing call is still possible. The sites to convert here are the null-records case (kDnnNullArgument), the per-record failure that passes through whatever status CheckRecord returned, and the failed-task case (kDnnTaskFailed). The early returns with no message stay as they are, and so do kDnnIndexOutOfRange and kDnnTaskNotDone. The loader in the other file gets the same treatment. The format attribute keeps printf checking on the shifted arguments.

Edge cases: the reason should attach only when the description is asked for the same status, on the same thread, and only once. Separately, qzEmuForgetDnnReason lets tests drop a reason nobody took, and qzEmuSetDnnReportsToStderr lets tools stop the duplicate stderr line. Tests should pin down the following. After a failing qzDNNInferV2 with null records, qzDNNGetErrorDesc for that status contains the status text followed by the model name. A second call shows the plain text. A different status is not affected.